Processing each entry currently changes the process's working directory every time, even when the job is already in that entry's folder. A folder with many files pays for one directory change per file. The job should only change directory when it actually moves to a different folder, while never reading, renaming or deleting a file in the wrong folder.

Right now ProcessEntry calls chdir on node.FilePath for every entry that has a non-empty path. A failure is recorded in run.ChecksumRec and the entry becomes a HashIOError. Entries in one folder come one after another, so almost every one of those calls is redundant. The call exists only because building the tree may have left the process somewhere else. I'll have the engine remember the folder it last entered and skip chdir when the entry's folder matches it. Another option is to drop the per-entry chdir and trust the folder-start steps. That is fragile, though: a single stale directory would make the job act on the wrong file.

A remembered folder is only trustworthy if every place that changes directory keeps it up to date. VerifyFolderStart and CreateFolderStart have to record their ChangeDirectory result. On failure the memory is cleared, so the next entry retries. RunSingleJob and RunMultiJob clear it before preparing the queue, because building the tree may have moved the process. The comparison is a plain string match, so two different spellings of the same folder simply cause an extra chdir. A test should check three things: a failed entry retries, a folder switch really changes directory, and an error still lands in ChecksumRec.